Several source files in the skin-drawing code no longer match the project's automatic formatter. Some lines run past the column limit, and some `switch` cases pack several statements onto one line. Other spots wrap arguments by hand in ways the formatter would not. Running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. Please bring the glyph/caption helpers, their header and the related panel and geometry code into line with the formatter's output, with no change in behaviour.

In this file, `LayoutGlyphCaption` has two `switch` statements over `layout`. The first is for centred placement, when `margin == -1`, and the second is for margin-based placement. Every case puts its two assignments and its `break` on a single line. The definition of `DrawStripGlyph` is one long line that runs past the column limit. In `DrawGlyphAndCaption`, the final `if (g.x > 0)` keeps its call on the same line as the condition and wraps the arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter would write.

The cause is plain drift. This code was formatted by hand and never run through the formatter, or it was edited afterwards. The other files show the settings the formatter uses. A case label with a single short statement, such as `case sfsmNinePart: return ...;`, stays on one line. A case whose body has three statements gets one statement per line. Over-long declarations and calls break after a parameter and align under the opening parenthesis. An `if` whose body does not fit moves that body to its own indented line. I want each file to reach a state where running the formatter again changes nothing.

I considered hand-picking only the lines that go past the limit. That would leave the packed multi-statement cases in place, and the next formatter run would still rewrite them. The better route is to accept the formatter's output for the whole file and then do the same for the header, the panel code and the geometry/skin-image helpers. Those files carry the same kinds of drift: long ternary calls, long `if` conditions, brace-initialiser lists, and the reverse case where short case labels get joined onto one line.

The edge case that matters most is keeping every statement exactly as it is. Each case must still end in `break`, and the `default` branches must still handle layout 3 and anything else. The arithmetic for `hw`, `hh` and the caption and glyph offsets must not change. The order of arguments to `DrawStripGlyph` must not change either. The declaration of `DrawStripGlyph` in the header needs to be wrapped the same way as the definition so the two read alike. The only other change there is comment alignment on the colour constants. Nothing about the symbols or signatures changes.

To check the work, I would run the formatter in check mode over these files and expect no differences. The existing behaviour tests should pass without any edits. The most useful of those tests would cover each of the four `layout` values of `LayoutGlyphCaption`, both with `margin == -1` and with a positive margin. If those cases are not already tested, they are worth adding, because the reflow touches every case in both switches.